Screens in the main window are moving into a scrollable view inside their child window, so a child window smaller than its screen can scroll. Unloading a form, centring a screen and holding input all find that window by assuming it is the form's direct parent. Once it no longer is, a form's window is not closed when the form unloads. Every place needs to keep finding the right window.

Today Form::Unload and Form::UnloadAgreed look for the child window with qobject_cast<QMdiSubWindow*>(parentWidget()). That only works while the form is the window's own widget. When a scroll area sits between them, the cast gives null. Unload then skips window->close(), and UnloadAgreed neither closes nor tidies up the window. The same assumption is repeated in ScreenHold, in Fformapago::CentreOnScreen and in several tests. So I want one shared helper, in a window focus header, that walks up from a widget to the enclosing QMdiSubWindow. Patching each cast to look two parents up would break again the next time the nesting changes.

A form that is shown on its own and not inside the area must still give null, so both Unload paths keep their fallbacks. CentreOnScreen moves the form itself when there is no window. The QMdiSubWindow include is no longer needed in the form file. Tests should stop reading sub->widget() as the screen and use a matching lookup instead. They should check that each screen's window is found, is active and has the form's caption as its title. Any check on whether a control is in view has to allow for the scroll area's viewport.